When a source file fails to probe, the user should see why, shown as one line taken from what the encoder wrote. Today that error line is not run through the fuzz harness. Arbitrary encoder text must not crash the extraction, produce multi-line reasons, or yield empty "encoder said" messages.

The fuzz target currently drives only ParseProbeOutput over the "Duration:" and "Stream #" text. It checks that a fresh result and a reused one with stale state (such as selStart set to 7) come out the same. The detection worker also builds the failure reason from the same encoder output, and that path is never exercised with hostile input. I'll feed the same output and path into DescribeProbeFailure, passing false for both flags so the result depends only on the text, and check three properties.

The first is that the kind is kEncoderSaid exactly when the text is non-empty. This rules out an "encoder said" reason with nothing to show, and text leaking out under another kind. The second is that the text holds no newline, since it is displayed as a single line under the file. The third is that its size is strictly less than output.size(), so the line is a trimmed piece and never something grown or invented. With empty output no text can meet this bound, not even empty text. If the function appends a prefix or ellipsis, that bound breaks, and I need to check the implementation. The header comment should also say that the error line is parsed here.